Saving games to VELTOR.CFG is too trusting and too blunt. Any symbolic link on the file's name is followed, wherever it leads and whoever placed it. A directory, pipe or device under that name is treated like a save file. A successful save loses the old file's owner and permissions. A folder where no new file can be created blocks saving even when the file itself is writable. And two games saving in the same folder undo each other's saves. I want saves that refuse what they should refuse, never leave a half-written file, and keep what another game wrote.

Right now `ecrire_fichier_des_parties` resolves the name through `fichier_a_remplacer`. That function follows any symbolic link with `fs::is_symlink` and `fs::canonical`. It then writes a named temporary file that the `fichier_temporaire` guard deletes on exit, pushes that file to disk, renames it over the target, and finally tries to fsync the folder. The dialog's click fills slot k and writes the whole copy it took when it was shown. This causes several problems. A link is followed whoever owns it. Nothing checks that the target is an ordinary file. The renamed file is new, so it gets the writer's owner and default mode. A crash between creation and rename leaves a stray temporary. Worst, two dialogs open in the same folder each write back their full snapshot, so the later one silently restores slots the other had just saved.

I'm reworking this around a descriptor on the file's folder rather than paths. The name is examined without following links. A link is followed only when it belongs to the playing user and leads to an ordinary file, with at most `liens_au_plus` further links. Its text is read with `readlinkat`, and a link that grew since it was examined is refused as if it had changed. Anything else gets the EACCES text, "Accès au fichier refusé", and nothing on disk changes. The successor is written without a name in the target's folder, synced, and only then given its place, taking over the old file's owner and mode. That removes the temporary-name cleanup entirely, which is why the guard class goes away. When the folder refuses file creation but the existing file is writable, I fall back to rewriting in place. The old "dossier_en_lecture_seule" failure case therefore no longer holds and has to go. Reading gets the same ordinary-file check.

For concurrent games, I'm adding a call that takes the six records plus a bitset of marked slots. It locks the folder with flock and rereads the file. It replaces only the marked slots, and writes the whole copy if the reread fails. I considered a separate lock file, but it would leave one more entry in the player's folder. Locking the folder itself leaves no trace. The dialog keeps the set of slots filled since its last `montrer` in a new `remplis_` member, and `cliquer` saves through this call.

The edge cases I need to watch: a link replaced between examination and use, a folder that is neither writable nor hosting a writable file, and the reread failing while the lock is held. I also have to make sure every early return releases the lock and closes descriptors. For that, the descriptor class needs move operations.

The tests should pin down several things. In the fault-injection fuzzer, every system call of a save and then of a read fails in turn, with varied errno values, or makes only partial progress. After each such failure, the old file must be byte-identical, a successful save must give the expected file, and the text must be one the game uses. No descriptor may stay open and the folder lock must be free afterwards. A failed read must leave the game untouched. The real-filesystem tests should snapshot the folder tree (types, owners, modes, link targets, contents) and show that a refused link, a foreign link or a non-ordinary file changes nothing anywhere. They should also show that two dialogs saving different slots both keep their saves.